AMD graphics cards driven by amdgpu that predate 2017 report no junction (hot spot) temperature, so they are currently mistaken for a processor's integrated graphics. On a machine with an AMD APU and such an older card, the GPU reading can follow the processor's graphics instead of the card, which is wrong and confusing. Any amdgpu chip that is really a card, old or new, should count as a discrete GPU. Integrated amdgpu graphics should still be recognized as integrated and lose to any real card. The tests should guard both outcomes.

Right now `is_discrete` treats amdgpu through `Discrete::kWithLabel` with the label "junction". An amdgpu chip counts as a card only if it comes from libsensors and one of its inputs is labelled "junction". The comment above `kGpuFamilies` gives the reason: only cards report a junction temperature. That is true only for cards of 2017 and later. An older card exposes just "edge", so it falls through to being treated as processor graphics. When an integrated amdgpu is also present, the card is no longer preferred.

I need a mark that the integrated side always has and a card never has. A processor's graphics report the northbridge voltage, "vddnb", and cards do not. So I flip the test. An amdgpu chip is discrete unless it carries the "vddnb" label. I rename the enum value to `kUnlessLabel` so the name says what it does, update the comments on the enum and on `GpuFamily::label`, and change the family entry to use "vddnb". I could have kept `kWithLabel` and tried a different card-only label. But none is present on every generation, and the PCI-bus rule used for radeon/xe/i915 does not fit either, because an APU's amdgpu sits off bus 0 (10:00.0 and 05:00.0 in the fixtures). A single negative test covers old and new cards at once.

The inversion changes one edge. Before, a chip not from libsensors was never discrete. Now `chip->source != Source::kLibsensors` makes it discrete. I should check whether any other source can produce an amdgpu-named chip, because such a chip now wins as a card. I think that is the sensible default, since we cannot read its labels, but it needs a look. A junction-reporting card still has no vddnb, so it stays discrete, and the existing junction cases should pass unchanged.

Most of the test work is in the fixtures. Every integrated amdgpu in the rule cases currently has only `temp1 "edge"`. Under the new rule that would read as a card, so each one needs an `in1 "vddnb"` input to stay integrated. That applies to the nouveau, nvidia, "leaves_integrated" and alone cases, and to the amdgpu in the first `kNvidiaCases` entry. For the nvidia and nouveau cases that are meant to beat integrated graphics, I also move the discrete card to a PCI address above the APU's: 2d:00.0 against 10:00.0, and 06:00.0 against 05:00.0. Among discrete cards the lower address wins. With the cards below the APU, the old fixtures would pass even if the APU were wrongly counted as discrete. Placing the cards higher means the test only passes when the integrated chip is correctly excluded.

I also add a case for the actual complaint: an integrated amdgpu with vddnb at 08:00.0 and a card at 0b:00.0 that has `in0 "vddgfx"` and only an "edge" temperature, no junction. The card must win, as amdgpu-pci-0b00 temp1. The integrated chip sits at the lower address, so if it were not excluded the lower-address rule would pick it and the case would fail. That is exactly the distinction the change must hold.

After editing I run the whole rule and nvidia tables. I expect the junction-based card cases, the radeon/xe/i915 bus cases, and the discrete-ordering cases to be untouched by this. Any failure there would point to a fixture I missed that still describes integrated graphics without vddnb.